The scenario code mixes languages in its shared vocabulary. The type that carries a scenario's name and train number and derives the names of its files is called `NomiFile`, and the sentinel that closes every embedded line list is called `fine_righe`, while the tests and tools around them are written in English. I want these shared names, and the helpers built around them, given clear English names that every caller uses. The files written, their exact contents and the per-sheet functions must not change. This matters so the names read consistently to anyone working across the library, tools and tests.

Today the scenario namespace exposes a small value type, `NomiFile`, built from a scenario name and a train number. It has member functions such as `linea_txt`, `treno_txt`, `note`, `rallentamenti` and `scheda` that give the file name for each sheet. Each sheet has a `righe_*` function returning a span of string views that ends with the sentinel `fine_righe`. It also has a `dati_*` function that takes a folder and a `NomiFile` and writes those lines. In this test file, the `Sheet` table stores a function pointer typed on `const NomiFile&` and a member-function pointer `std::string (NomiFile::*)() const`. The tests search the written bytes for `fine_righe` and check that the list ends with it.

The need is naming, not behaviour. The shared type and the sentinel are the words every caller has to type, and they are Italian in otherwise English code. So the type becomes `FileNames` and the sentinel becomes `end_of_lines`. The writing helper that every `dati_*` function calls becomes `write_lines`. I am deliberately not renaming the per-sheet functions (`dati_linea`, `righe_treno` and the rest) or the member functions like `linea_txt` and `percorso_sim`. Those names mirror the on-disk file names and the domain terms, and renaming them would touch far more than the shared vocabulary. I could also have added aliases so both spellings keep working. That would leave two names for one thing indefinitely, so a clean rename across every caller is simpler.

In this file the change is mechanical but has to be complete. That means the `using` declaration, the two file-name objects (`nomi` and `altri`), and both pointer types in `Sheet`. It also means each `&NomiFile::...` member pointer in the table and the two sentinel references in `WritesTheExactText`. The member-pointer type and the table entries must agree exactly, or the aggregate initialisation won't compile.

Other code has to follow in the same step. The header declaring the `dati_*` functions and its comment about the sentinel need updating. So do each sheet's source, which ends its `righe` array with the sentinel and calls the writer. The seed-corpora tool has its `unisci` loop, its `FileNames` objects, and its `compila` helper, which I'm also renaming to `compile_folder`. Its plan helpers move to English too: `seed_plan`, `LineState`, `lay_curve`, `complete_plan` and `serialize_plan`. The LSP server test and the memory benchmark compare against the sentinel and build file-name objects. There are probably more callers elsewhere, so I'll search the whole tree for the old names before building.

The one real edge case is the sentinel. Loops that join lines break on a string-view comparison with it. If any caller kept an old spelling or a copy of the old value, lists would run past their end or include the marker. A plain rename keeps the value identical, so comparisons behave as before. The `NamesTheFileFromScenarioAndTrain` test still proves the file name is derived from both fields, using the renamed type with `"Prova"` and `"7"`.

The tests should show that the rename changes nothing observable. Each sheet's expected size, line count, FNV-1a hash where one is given, and spot-checked lines stay exactly as they are. So any accidental edit to the hashed embedded texts would fail `WritesTheExactText`. The check that the written bytes never contain the sentinel, and that each list is one longer than the line count and ends with it, pins down that `end_of_lines` keeps its role.